The simulator's standard handler set does not cover the boot loader behind an upgradable instrument's restart request, the monitor output started and stopped by 0x91, or transmitter downloads. Client code for firmware upgrade, monitoring and transmitter download cannot be exercised without real hardware. The standard simulator should answer all three.

Right now standardSimHandlers() assembles SMS, download and receiver handlers, then the Modbus 0x03 / 0x0001 live-values entry, and returns. Other pieces already exist or are being added: the profile gains a boot loader state and monitor settings. The engine gains monitor streams and a path that hands raw bytes to the boot loader while it runs. Nothing registers the requests that set these in motion, so the simulator never restarts into the boot loader, never starts a monitor and cannot serve a transmitter download.

I'll include the three new sim headers and call addBootLoaderHandlers and addMonitorHandlers next to the other add-calls. I'll call addTransmitterHandlers after the setModbus line, because it probably touches Modbus entries and should be able to add to or override the live-values one. I still need to check that registration order doesn't matter for the other handler sets. A test should build the standard handlers and pin down three things. A restart request on an upgradable profile moves into the boot loader. A 0x91 request starts and stops broadcasts. A transmitter download returns the records for each of modbusLayout 0, 1 and 2, and 0x03 / 0x0001 still returns live values.